Connecting to the unit over the network ties up the window: telnetOpen does not return until the connection is up or fails, which can take up to 30 seconds with no way to cancel. Connecting should run in the background and leave the window usable. After Receive All, the user should also learn how many lines the unit sent back, or that it never answered.

Right now telnetOpen starts the connection and then waits inside the call. It watches errorOccurred through a local lambda that sets an errorReported flag, and it gives up after ConnectTimeoutMs, which is 30000. The wait is probably a loop on an elapsed timer, so the window is stuck for the whole attempt. Receive All sends its request but says nothing about the reply. My plan is to make the connection attempt event-driven. I will remember the address in connectingTo and arm a single-shot connectTimer. The socket's connected signal ends the attempt in telnetConnected, and errorOccurred ends it in telnetConnectFailed. I will connect that handler before telnetSocketError, so the attempt is already over when the error is shown. If the timer fires first, telnetConnectTimedOut gives up. connectingTo has to be set before connectToHost is called, because the socket may report the outcome from inside that call.

A new serialOpen or telnetOpen must call abandonConnect first. So must closing the window, which means overriding closeEvent. Otherwise a late result could land on a closed window or the wrong connection. For the Receive All report I will use two timers. One waits for the first reply and leads to "No reply from the unit." The other restarts with every line and ends with a line count once the unit goes quiet. I will make these limits members so tests can shorten them, and use precise timers so nothing fires early. Tests should cover a listener whose queue is full, so the connection is never accepted and the attempt times out with error 5. They should also check that connectPeer waits for ConnectedState.